A recording row can only say ok, esc, link-lost or aborted, so it misdescribes ticks the user chose to Ignore, ticks held behind a prompt, and replies carrying extra bytes. Rows need statuses for these cases, and the reader must accept them, so analysis stays honest.

Today the record parser accepts four status words. In the rejects test, anything else yields "\"status\" is not ok, esc, link-lost or aborted". The recorder is gaining three new outcomes. "ignored" marks a read that failed and the user answered Ignore. "held" marks a tick whose row a prompt closed, such as a Retry after the port failed to open. "surplus" marks a reply with more bytes than expected. A file holding those words would be rejected by its own reader, so the status enum, its text mapping and the parser all have to grow together.

The rejection message lists the accepted words, so it must now name all seven: ok, esc, link-lost, aborted, ignored, held or surplus. I update the "unknown status" row to match. Other tests should confirm the reader takes a file with ignored, held and surplus rows, and that the recorder writes each status along with the cells it actually read.